The auto-colour drift behaviour is reached through a loose set of free functions in a view header, each taking the app as an argument. Callers in the tools, the stroke engine, the import, the paster, the CLI and the tests should instead get it from the app as one settings-level object. That way the behaviour has a single owner and view code no longer has to supply it.

Right now CPatternTool::ButtonDown includes core/view/AutoColor.h and asks AnyAutoColor(app) whether any component drifts. When that is true and colours are not preserved, it tells the view observer the current shape's colour through ColorShown. The other callers follow the same pattern with StepAutoColor, SetAutoColor, InitAutoHue and InitAutoColors. The state itself lives in app.AutoColor(), but the logic sits in free functions under the view directory. That is the wrong layer for something the CLI and the fuzz entries also use.

I want the logic on an object that the app hands out through AutoChange(), with Any, Step, Set, Init and InitAll, and its header under core/settings. In this file, only the include and the single condition change. The preserve check and the ColorShown call stay the same. Every caller has to move in the same step, because the old header goes away. The existing drawing, import and paste tests should keep passing once their includes and calls move to AutoChange(), and that shows the stepping and the "any" check behave as they did before.